Saving a capital payment on the monthly extension/capital payments page runs as one long handler that mixes reading the fields, the database write and the feedback to the user. That makes it hard to follow and to test. It should be split into clear steps that behave exactly as today, and its small checks should be shared with other pages rather than copied.

Today GuardarAbonoCapital does everything in one body. It reads the client's cedula from the ClientPanel, rejects a blank or zero id with a message and a focus change and a blank or zero amount with a message, and works out the figures. Inside the transaction it checks that the contract still belongs to this client, through a local contractOf helper that runs its own query. Then it writes the payment and shows the result. The helpers blankOrZero and contractOf are copied per file, and the articles page holds its own copies too. I will split the handler into three steps: capitalPaymentFromFields builds a CapitalPayment value from the fields and the contract as it was read, writeCapitalPayment runs the transaction and returns an optional Refusal, and showCapitalPaymentSaved gives the feedback. The header only needs forward declarations of Refusal and of the nested CapitalPayment struct, since the struct can stay in the source file.

Returning a Refusal instead of calling ui.message deep inside the write keeps all user messages in one place, so the write itself can be tested. The ownership check moves to Contracts::isClients, and the extension payment must use it as well. The risk is in the edge cases. A blank cedula, a cedula of "0" and a blank total must still refuse with the same text and focus. A contract that now belongs to another client must still be refused inside the transaction. Tests should pin down each of these refusals and a successful total redemption.